A stop asked for through the front end can be lost. A stop sent before the program attaches is only re-asserted after a configuration load, and a stop sent while the program runs can be wiped by the clear at a dial. Every stop should stick until the program ends.

Today SetRequest records pending_stop_ when a stop arrives and the front end is not already stopped, and writes the request into the attached program's shared.control_request. Loading the configuration clears control_request, so Run calls AfterLoad to put the stop back. That only covers loads, though. A dial also clears control_request, so a stop that lands while the program runs can be erased when it dials or redials. It is also fragile that Run has to remember to call the hook after every load.

Rather than add another re-assert hook at each dial, I'll mark the stop on the program itself. Attach sets a held flag in shared when a stop is pending. SetRequest sets it whenever the request is kRequestStop and a program is attached. The code that clears control_request at a load or a dial has to keep the stop while that flag is set, and I need to check each of those clear sites. With the flag in place, AfterLoad and its call in Run go away. Detach still resets pending_stop_ and pending_request_, but the held flag is per program, so I need to check where it gets reset for a new session. Tests should show three things: a stop sent before Attach survives the load, a stop sent mid-run survives a dial clear, and other requests are still cleared as before.